The header's export button does nothing today. Pressing it should save the current batch configuration to a file the operator picks, and it should include edits still pending on the smart configuration and normal arming pages. Separately, once the scene settings page saves a scene, the dialog manager's list of scenes should hold the saved version, not a stale copy.

Right now ExportBatchConfig is an empty inline function in the header. The comment there says the export file is written by a later part of the control. I'm implementing it in the manager's source file. First it goes over PageKind::SmartConfig and PageKind::NormalArming, and for each page that Page(kind) returns it calls StoreForExport, so pending edits reach the caches. Then it builds the text with vexo::BatchExportText(*this), asks for a path with vexo::AskExportPath, and writes the file with vexo::WriteExportFile only when the path is non-empty. An empty path means the operator cancelled. I store the pages before asking for the path, so the store step runs even if the operator cancels. The header comment will say that nothing is reported either way, so I won't add any message boxes here. A page that doesn't exist yet is simply skipped.

The scene settings page now loads and refreshes scenes on its own, so after a save it needs a way to write back. UpdateScene looks through scenes_ for a record with a matching token, replaces it, and returns true. It returns false when no scene has that token, and it never appends a new one. Tests should check the token match, the false return on an unknown token, and that the export skips writing when the path is empty.